The archive viewer can hang or exhaust memory because of a stray file in a patient folder. If something under an archive picture name is a FIFO, opening it for reading blocks forever. If it is a huge file, such as a sparse gigabyte with a BMP header claiming 16384 × 16384, the archive reads all of it before the decoder can refuse it. This can happen in the list, thumbnails, preview, cine review and storing a still. The viewer should refuse such files quickly, without waiting and without reading them. Real pictures, including foreign ones of a few megapixels, must still load.

Separately, the archive's own 8-bit grey frames should decode without a per-pixel palette lookup.

Today ReadBmpFile and ReadBmpFileGrey call ReadFile with no limit, so any regular file is read completely into memory before DecodeBmp even looks at the header. kMaxSide keeps the size arithmetic sane, but it only acts after the read. The FIFO case lies inside ReadFile: the plain open call waits for a writer. I am making ReadFile open non-blocking and take a maxBytes argument that defaults to SIZE_MAX, so other callers are unchanged. It refuses a regular file whose st_size is over the limit, and also one that grows past the limit while being read. I could cap the size inside the decoder instead, but by then the bytes are already in memory. So the limit belongs at the read.

For the picture readers I am passing a fixed bound of 8 MiB. The archive's 480 × 480 pictures are under 1 MB at 32 bits. The bound leaves room for a foreign picture of a few megapixels while still refusing the 1 GiB case outright.

In DecodeBmpGrey's 8-bit path, the archive writes grey frames with a full identity palette. I track whether paletteCount is 256 and every entry's NearestGrey equals its index. When it does, each row is copied with memcpy instead of looked up. The check must be exact: a palette that is grey except for one colour has to fall back to the lookup for every pixel.

Tests should cover two things. The first is a near-identity palette: entry 200 red, with pixels 200, 7 and 201 coming out as 85, 7 and 201. The second is an archive-level test where FIFOs and a sparse huge BMP sit under archive names. The list, thumbnails, LoadStoredPicture, LoadCineFolder and StoreStill must all finish. The test should also check that the huge file is never decoded, using BmpDecodeCount.